The Unicode image gets a plain library picture, and it ignores a linked Unicode action. So a TUniAction's wide hint never reaches the image. The image should hold a Unicode picture that still auto-sizes to a new graphic, and it should take the action's wide hint. Also, when the clipboard can't be opened, SetAsWideText swallows the library's EOSError and returns false. It should let that error reach the caller.

Today TUniImage's constructor only forwards to TImage, so FPicture is the library's own TPicture. I want it to be a TUniPicture, which adds nothing for now. Simply swapping FPicture would drop the OnChange handler TImage wired up, and auto-size and repaint would stop following the graphic. So I build the new picture, copy FPicture->OnChange onto it, then move it into FPicture. A typed Picture() accessor downcasts it. TUniImage also needs an ActionChange override that applies the Unicode action's wide texts through ApplyActionWideTexts when FActionLink is not yet valid, then calls TImage's. TUniForm does the same.

In SetAsWideText the try/catch around C.Open() turns a clipboard held by another thread into a silent false. I'd rather the library's EOSError propagate, so I drop the catch, and the header comment now says so. False then means only that the wide form was not kept. Tests should check the picture's dynamic type and that AutoSize takes a 37×23 bitmap's size. They should check that a linked action's wide hint shows up on the image. They should also check that SetAsWideText raises while another thread holds the clipboard, and probably that the old contents survive.